The render command's `--project` option accepts any path and tries to read it. If the path is a directory, a character device such as /dev/zero, or an enormous file, the result is a confusing error, a hang, or an attempt to pull a gigabyte into memory. The command should instead fail quickly with exit code 1 and a clear "cannot read project: …" message saying what is wrong with the path. The regression tests should cover all three cases.

The bad-input table already covers malformed project contents: garbage bytes, a cut inside a block, a cut at a block boundary, a path where a GUID belongs, and a GUID with no module. Each case expects exit code 1 and a specific message. All of them assume the path is an ordinary file of reasonable size. The loader probably opens and slurps the file without checking what it is. On a directory that fails in a platform-specific way. On /dev/zero it would read forever. On a huge file it would allocate the whole thing before the header parse ever runs.

I want the reader to stat the path first. It should reject directories with "is a directory", reject anything else that is not a regular file with "is not a regular file", and refuse files above a size cap, reporting the actual byte count. Checking up front is better than trusting the read to fail, because a device never fails and a large read succeeds only slowly.

For tests, a fixture that creates a folder named dir.vrlx covers the directory case. The device case needs no fixture because /dev/zero already exists, though it ties the test to POSIX. For the size case I write a valid-looking header and then resize the file to 1 << 30, which is sparse and so cheap on disk. The expected message pins the size to 1073741824 bytes. The cap itself should sit well below that, and the message should report the actual size rather than the cap, so the test does not depend on the exact limit.